If something other than a regular file, such as a FIFO, sits where a segment's track record belongs, reading that record can block and hang the segment encoding. Reading a record should only ever take a regular file, treat anything else as no record, and never wait.

SegmentTrackRecord::read takes a segment's .pcm path, finds the record beside it through pathFor, and hands back the track when one is there. As far as I can tell, it opens whatever sits at that path. If that is a FIFO with no writer, the open or the read probably blocks, and the encoder stalls on a file nobody will ever write. Checking only that the path exists is not enough, because a FIFO exists too. The read has to look at the file type first and refuse anything that is not a regular file. It should do that without opening the path, or by opening in a way that cannot block.

The test should pin exactly that case. Set up a segment such as segment-0003.pcm with some frames, put a FIFO made with mkfifo at pathFor(pcm), and expect read to return nothing. If read still waits, the test hangs, and that hang is the failure it catches. The test needs sys/stat.h for mkfifo.